The widget calendar picker shows its texts in English only: the entity type name "Calendar", the intent title "Choose Calendars" and the parameter title "Calendars" are fixed string constants. Users with other languages should see these picker texts in their own language.

Right now WidgetCalendarEntity::kTypeDisplayName and CalendarSelectionIntent::kTitle and kCalendarsTitle are constexpr string_views. They are fixed when the program is compiled, so they can never follow the user's locale. A compile-time constant cannot call the localization lookup. So I'll turn each one into a static function that returns a std::string. The header declares them, and the source file implements them with platform::localization::localized on the English key. That keeps the English text as both the lookup key and the fallback. Adding a second localized constant alongside the existing ones would only leave two names for the same text.

Every caller that reads the old constants has to switch to calling the functions. I still need to check where they are used. The test should install a German table under a de_DE date environment and check all three texts against it. Then it should remove all tables and confirm the title falls back to "Choose Calendars".